The main activity window's solution menu does not work when the window stands alone. Complete solution, stress-only solution, load factors and additional sections only emit signals, and nothing inside the window answers them. Their panels appear only if the program installs them from outside. Selecting these menu items should open the right panel in the window's right-hand area. The menus should stay off while a solution runs or a solution panel is open, and come back once it finishes or closes.

Right now FrmActivity has an addPanel hook that finds the right-hand box layout through the central widget's layout and appends whatever panel the caller gives it. The solution menu items only emit solutionRequested, loadFactorsRequested and addSectionsRequested, which leaves the real behaviour to whoever builds the window. The window cannot be tested or used on its own, and the menu enable and disable rules sit far from the menus. I want the window to own FraStatus, engine::FraLoadFactor and engine::FraAddSection the way it already owns copyPanel and aboutPanel. Each is created with the session, added to the right layout and hidden. The menu actions call the panels' click handlers directly. The panels' started/confirmed and opened/closed signals go to ActivityMenuDisable and ActivityMenuEnable. Once that works, addPanel and the three request signals can go. windowRequested stays for the other subsystems' windows. The engine classes only need forward declarations in the header.

The program code that called addPanel or connected to the removed signals still needs a look and an update. A test should drive the window alone. It should check that MnuComplete shows the status panel with its staged log, and that the top menus are off until CmdStatus is clicked. It should also check the result files on disk and confirm that the next activation enables mnuStressSolution.